Corvalisto can only keep its data in the local SQLite file under Dati, so several workstations cannot work on the same records. We want to point the program at a PostgreSQL database on a server, with the address given by `--database`, by `$CORVALISTO_DATABASE`, or by the one line of `Database.ini` in the working folder. The address must never carry a password. When the server is unreachable, empty, not a Corvalisto database, or read-only for the user, the program must say so clearly and touch nothing. An empty server database must be preparable once with `init`.

Today this file holds exactly one connection, named "corvalisto", to an SQLite file. It keeps process-wide state beside it: the raw descriptor `g_rawFd` that copies read from, and the transaction depth `g_depth`. Each connection gets `fold` and `sortkey` registered as native functions. `exec` always prepares before running. A write transaction always begins with `BEGIN IMMEDIATE`. All of that is SQLite-only, so the cause of the need is simple: there is no path to a second engine at all.

I'm adding a server path through Qt's QPSQL driver rather than some intermediate service. The stores already speak SQL through this layer, so they only need the few engine-specific spots abstracted. Probably those go through a dialect helper (`Dialect::beginWrite`, `Dialect::serverFunctions`, `Dialect::engine`) whose contents still need a look. Some SQL has no common form on both engines, so I'm giving SQLite two more functions, `year` and `ordinal`, and the server gets functions of the same names. `year` reads the first four bytes as a number and returns NULL when the text is shorter. `ordinal` takes the leading digits of a paper number, at most 18 of them so the int64 never overflows, and returns 0 when there are none. The server connection sets `connect_timeout=5` so a dead host fails quickly.

Choosing the server goes in a fixed order: the option first, then the environment variable, then the first line of `Database.ini` that is not blank and does not start with `#` or `;`. An address counts only if it is a strict URL with scheme postgresql or postgres, has no password and names a database. libpq then finds the password on its own.

Opening checks several things. The schema must have tables, or the result is Empty. Every expected table and column must be present, compared case-insensitively because PostgreSQL folds names to lower case, or the result is Foreign. All five program functions must exist. The user must have the write privileges on every table, or the result is ReadOnly. Only after that are indexes created. `initServer` refuses a schema that holds even one table, view, materialized view, partitioned table or foreign table. It creates the functions, the schema and the fill in a single write transaction, and closes the connection on any failure. Startup turns these problem codes into user messages.

Two engine differences reach shared code. The server driver should not prepare BEGIN, SAVEPOINT or CREATE, so `exec` with no bound values runs the statement directly. A server write transaction may need more than one statement to begin, so the Transaction constructor runs the list it gets and rolls back if a later statement fails. There is also a second seat to consider, for example a test that opens another connection on another thread. So the connection name becomes per-thread: the first thread keeps "corvalisto" and later threads get a numbered name. `g_rawFd`, `g_depth` and the new `g_serverUrl` become thread_local, and `close` clears the URL.

Tests should pin down several things:
- the order in which the address is chosen, and the skipping of comment lines in the ini;
- that an address with a password is rejected;
- that `initServer` refuses a non-empty schema, and `openServer` reports Foreign for a missing column;
- that two threads get separate connections;
- that `year` and `ordinal` return NULL or 0 on short or non-numeric input.